Building the image at a cut point replays every programmed byte as its own write, which is slow when a test sweeps many cut points over a full firmware write. Cutting should cost less while giving exactly the same image at every point.

Today `cutAfter` walks the recorded events from `applied_` up to n. For each event it calls `put` once: with a sector of 0xFF bytes for an erase, or with a one-character string for a program. A firmware image written through the driver is almost all consecutive single-byte programs, so a sweep over `points()` issues one tiny `put` per byte. I keep the per-event walk and the `restart` rule, and gather programs into a pending run while each offset equals `runStart + run.size()`. Any gap in the offsets or any erase flushes the run with one `put`, and a last flush runs after the loop.

Order matters. A pending run must go out before an erase, because an erase may wipe the very bytes just programmed. The run is local to each call, so an incremental cut never carries bytes over into the next call. A test should check that the image after every `cutAfter(n)` matches a byte-at-a-time replay. It should cover programs followed by an erase of the same sector, jumps in offset, going backwards (which forces a restart), and a cut that falls in the middle of a run.